The UI tests that show a window and wait for it to become active use Qt's default timeout. On a slow or busy machine, activation can take longer than that, and the tests fail spuriously. Every such wait should use one shared, more generous limit, so the suite stops flaking.

In this file, the fixture's setup and the wizSchedule test both show a window, call activateWindow, and then assert on QTest::qWaitForWindowActive with no timeout argument. That means the wait falls back to Qt's built-in default. The same pattern repeats across many test files. Whenever window activation is slow, for example under load or on a sluggish window manager, the assertion trips even though nothing is wrong with the code under test.

I don't want to hard-code a larger number at each call site. Instead I'll pass one shared constant, kPatienceMs, from a small header that every test includes. That keeps the limit tunable in one place. The change here is mechanical: include the header and pass the constant to both waits. Elsewhere, a bare fixed qWait before a click deserves the same treatment, replaced by a qWaitFor on the actual condition with this patience limit. The tests' assertions themselves stay as they are. What should hold afterwards is that each window-activation wait succeeds within the shared limit.